The main-window tests that open card download files (the rename test and the open-card test) each carry their own copies of the same plumbing. Both build a .ddd byte image with every signature slot marked valid, both write bytes to a file under the program folder, and both reset the global card image around each test. These copies have already started to drift: one creates the parent folder before writing and the other does not. I want a single shared fixture for these tests, so that new card-file tests don't have to copy the helpers yet again.

Right now the rename-card test defines `DddBytes`, `WriteFile` and `ReadFile` and a `Bytes` alias, all file-local. Its `RenameCardTest` derives from `MainWindowTest` and overrides `SetUp` and `TearDown` only to clear `tacho::CardImage`. It also builds paths by hand as `Folder() + "/" + name`. The open-card test does almost the same. It defines `WriteFile` and `DddBytes`, plus `ZoltBytes` and `ImageBytes`, and gives `OpenCardTest` the same reset-the-image overrides and a `Path` helper. The two `WriteFile`s already differ. The rename one calls `QDir().mkpath` on the parent folder first and the open-card one doesn't. That kind of quiet divergence is why I want the helpers in one place.

I'll add a fixture header, probably `tests/app/card_file_window_fixture.h`, with a `CardFileWindowTest` class deriving from `MainWindowTest`. It clears `tacho::CardImage` on set-up and tear-down and exposes `Path`, `WriteFile`, `ReadFile`, `DddBytes`, `ZoltBytes`, `ImageBytes` and the `Bytes` alias. I'm making these fixture members rather than free functions in a shared header so that `Path` can reach `Folder()`. It also lets `ASSERT_TRUE` inside `WriteFile` report through the test that calls it. The shared `WriteFile` should keep the `mkpath` step. It does no harm when the folder exists, and the rename tests need it.

After that, `OpenCardTest` can just be an alias for `CardFileWindowTest`. `RenameCardTest` keeps only its `Open` helper, which now uses `Path(name)`. The `ddd_file.h`, `<fstream>` and `<iterator>` includes then move into the fixture. The `Exists` helper and the `Card` builder stay in the rename test, because they are specific to it. I still need to check whether any other test file defines its own `WriteFile` or `DddBytes` that would clash with the inherited members.

This is a refactor, so the tests I have are the check. Every existing rename and open-card test should pass unchanged. That includes the cases that write into subfolders, which relied on `mkpath`. The cases that check `ReadFile` contents after a rename should also still pass, and so should the ones that depend on `CardImage` starting empty. In the same pass I'm moving the main window's local `DateTimeText` into `tacho` in `list_lines.h`, so the label text for the date range should come out exactly as before.